The favourites export message lists the full paths of the written files, so long paths run out of the message box. The shopping list export already words its message better: it names the folder once on its own line, shows the home folder as "~", and lists only the file names. The favourites export should read the same way. The CSV, HTML and file-address helpers used by both exports should also stop being duplicated.

Today `ShopListForm::exportCommand` builds its message inline. It takes the folder from the first written path and replaces a leading `$HOME` with "~", but only when the prefix ends at the string's end or at a '/'. It joins the file names with " and ", appends the "in" text after them and then the folder on its own line, converts the folder with `utf8ToWindows1252`, and adds the clipboard sentence. `FavouritesForm::exportCommand` just joins the full paths and adds a period. The obvious fix is to copy that block into the favourites form, but that would make a third copy on top of the duplicated `csvField`, `htmlEscape` and `fileUrl` in `ShoppingPage`, `ShoppingExport` and `FavouritesExport`. Instead I'll move the message builder and those helpers into a shared export-text unit in the shell, and have both forms call it.

Favourites has no clipboard line, so it passes an empty trailing text. In that case the message should end at the folder with no trailing newline. That differs from the old shopping behaviour, which always put "\n" after the folder, so I'll check that this is intended. Favourites also needs a new "Favourites Exported In" text entry. A test should fix "/home/ada/…" to "~/…", check that "/home/adam" is not abbreviated when HOME is "/home/ada", and restore HOME afterwards. The existing tests and fuzzer move to the shared helpers.